When the file handed to the uploader with SetFile changes size before Start, the upload does not treat it as a changed file. An emptied, cut or slightly grown file should be reported as "FileChangedError", and nothing should be stored: no single put and no multipart upload begun. After an upload fails because the file changed size, later starts should keep failing the same way until the file is set again. The failure message still says only that the size or modification time differs. It should say that the file was resized, rewritten or replaced, since a change with both kept must also be caught.

Today, a change under a running upload is reported promptly with "FileChangedError", and the message reads "its size or modification time is no longer the same." The next Start then stores the file as it now is, in every case. That mixes two things. The size taken at SetFile is what the caller handed over and what the upload was planned around. Yet a later Start quietly works with whatever size the file has by then. A file emptied or cut between SetFile and Start probably has its current bytes uploaded without any complaint, even though nothing signalled a change.

I want the size taken by SetFile to be binding. Start should compare the file against it before sending anything. If the size no longer matches, Start fails with "FileChangedError" and no request that moves bytes goes out. The code seems to suggest another route: re-read the size at each Start and adapt. I'm not taking it, because that is exactly how a truncated file turns into a stored, wrong object with nobody told. Making the caller set the file again is an explicit step that confirms the new contents are intended.

The message has to change too. The change detection elsewhere now also looks at file identity, such as a rewrite or a replacement that keeps the size and modification time. So "size or modification time" would describe the check wrongly. The wording "it was resized, rewritten or replaced." covers every case the detection reports.

The existing parameterised FileChangeTest needs adjusting. Where the new size equals the old one, the next Start still stores the file as it is. Where the size differs, the next Start must return "FileChangedError" again. Only after SetFile is called with the same path does a further Start succeed. The test's leading comment should say this.

A new test should pin down the case of a resize before Start. I'll cover three shapes: a 3 MiB file emptied to zero, a 3 MiB file cut to half a MiB, and a half-MiB file grown by one byte. The last one makes sure that growth counts as well as shrinkage, and that a file too small for a multipart upload is checked too. Each case should fail with "FileChangedError" and leave no object under its key. Across all three, the emulator should have seen no PutObject and no InitiateMultipartUpload, which proves the check runs before any upload is begun. Whether the listener should also be told of progress totals from the original size still needs a look in the uploader itself.